When several users open and close the same paged file at once, the shared users table can be seen empty or half-written while it is being saved. Two users can then get the same slot, or lose track of who is still in. Every concurrent user needs a slot of their own, and the table must be removed when the last one leaves.

Today WriteUsersTable hands the first kUsersSize bytes to vektext::WriteTextFile. That helper probably empties the file and then rewrites it. In that gap another process calling ReadUsersTable can see a short or empty table, decide that free slots exist, and claim one that is already taken. I want the table overwritten in place, never emptied first. I can do that with TSharedFile: open it without truncation, WriteAt from offset 0, and only then Truncate to kUsersSize, so a reader always sees whole bytes. Writing a temporary file and renaming it would also avoid the gap, but it swaps the file identity under anyone holding an fcntl lock on it, so it probably fits less well. This needs a truncate flag on TSharedFile::Open that defaults to true, so existing callers keep O_TRUNC, plus a Truncate method. Errors from EvekFileError must still surface as EvekPageError.

The test forks four children. Each one repeatedly opens two TvekPagedFile handles and checks that their slots differ and that the table reads as 256 bytes with '1' at both slots. At the end it checks that the users file no longer exists.